Every start that reads the configuration currently sets the "quit abnormally" marker in the App file. Restorix never runs Kavelin's shutdown, which is what clears that marker. A second Kavelin that only hands its project to the copy already running also exits without clearing it. After an orderly session the next real start then reports a crash that never happened, and Restorix even writes to the App file. Only a Kavelin that actually holds the installation should read the previous run's marker and set it for its own run.

Right now Initialize does the crash-marker work inside its App file block. It reads QuitExcept in the Other section into LastQuitAbnormal, writes 1 back and calls UpdateFile, and only warns if that write throws. So every caller that initializes marks a run: Restorix, and also a Kavelin that loses the single-instance check and returns. None of them clears the marker again. Restorix only avoids rewriting the whole configuration via WriteBackOnFree, so it still touches the App file through this marker.

I want to move the marker handling into its own public MarkRunning, keeping the same read, set and warn-on-failure behaviour. Initialize calls it only when a new MarkRunOnStart flag is on, and the flag defaults to true so other callers keep today's behaviour. Restorix turns it off. Kavelin turns it off too, then calls MarkRunning itself after TkvSingleInstance reports it is the first copy. A copy that hands over therefore neither reads nor writes the marker. Simply skipping the write when WriteBackOnFree is off would fix Restorix but not the hand-over case.

MarkRunning opens the App file a second time, so it has to check LoadError again. An unreadable file must not be replaced by the marker alone. In that case I only warn, since by that point Initialize has already handled the fatal error. The comment in Initialize should now speak of the configuration written at the end rather than the marker. The existing Restorix test has to change. It should set QuitExcept to 0 and show that an Initialize without marking leaves App byte-for-byte unchanged. A later MarkRunning should report no abnormal quit and leave QuitExcept at "1".